A request's context should behave like the open keyword map it mirrors, but today it does not. Storing a value of another kind under a known key such as "session_id" or "on_event" is refused with an error log and the value is lost. An empty value or a null message silently clears the key. The printed form always lists known keys in declaration order, not the order they were set. Plugins that reuse these names lose data, and the text form differs from what the equivalent dict prints. By text key, the context should keep whatever is given and print keys in the order they were first set.

Right now `ContextKeys::set` sends a known key straight to its typed field. If the value is an empty any, the field is cleared. If the field's setter rejects the value, a "refused a value of another kind" error is logged and nothing changes. `contains` and `get_any` for a known key look only at the field. `to_string` walks `kKnownKeys` in declaration order and then the extras. So `set("session_id", 42)` leaves the old string in place. A `std::function<void(int)>` under "on_event" cannot be stored at all. A null `shared_ptr<ChatMessage>` under "msg" makes the key disappear.

The root cause is that text-key access is treated as a typed API when callers expect a map. I could widen the fields to hold anything, but that would break the typed fields, which the run relies on. Callers such as `ctx.keys()->on_event(...)` need those fields to be exactly what they say. So the field stays typed. Anything it cannot hold goes into `extras` under the same name, and the field is left absent. An empty any and a null pointer count as "cannot hold" too: the setter is only trusted when `present` is true afterwards. A value that does fit goes into the field and erases any stale extra of the same name. That way a later `set` with the right type moves the key back into the field, and `get<std::function<void(int)>>("on_event")` then returns null.

For ordering I plan to keep a private `order_` vector that records each key the first time it is set by text key. `to_string` prints those keys first, if they are still contained. Next come the fields that are present but were never set by text key, in declaration order. Last come the remaining extras. Fields assigned directly through `keys()` never enter `order_`. That is why, in the existing test, 'isgroup' and 'members' (probably set through the fields) end up after 'session_id'. `erase` has to clear the field and the extra together, and drop the key from `order_` so that a later set re-records its position. It returns false only when neither the field nor the extra held anything.

Several other places have to agree with this. `contains` falls back to the extras when the field is absent. `get_any` does the same. The `find<T>` template must try the field and then the extras rather than stopping at the field, or `get<int>("session_id")` would miss the stored 42. `size` must not count a key twice, so it counts only extras whose known field is absent. The header comments that describe refusing and clearing also need rewriting.

On edge cases: an empty any stored under "session_id" is now a present key whose value is an empty any. So `at` returns an engaged optional holding an empty any, and the field stays false. A null message is `contains` true but `keys()->msg` false. Erasing it then works and leaves the key absent. Keys that are never set, like "channel" and "on_event", stay absent.

The tests should cover several things. A foreign callable under "on_event" must be callable back out. Setting an `AgentEventCallback` afterwards must land in `keys()->on_event` and hide the old extra. In `KnownKeysAreTypedFields` I must rewrite the expectations: a wrong-kind value is readable and the field is absent, an empty value is present, and a null message is present but not in the field. The test also needs to pin the final size and the new print order. A separate test should check that the text form follows pure insertion order across known and unknown keys: 'isgroup', then 'note', then 'session_id'.